A staged opening, where a unit writes to a temporary that takes the file's name only when the unit closes successfully, does not behave like an ordinary opening. A staged file that must be new opens even when a file is already there, and its close then replaces that file. A staged file whose path is a symbolic link ends up replacing the link with a plain file. A staged opening should honour the opening status exactly as an unstaged one does. It should also keep any link at the path and write through it to the file the link leads to.

A staged opening writes into a temporary named after the file with ".part" appended, and the close renames it onto the name. As the code stands, the staged route probably skips the checks that the status asks for. The test comment I am writing says it plainly: a staged file that must be new was opened over the file already there, and its close replaced it. Old on a missing file, and New on an existing one, must fail with ENOENT and EEXIST and leave errno set, just as the unstaged opening does. Replace and Unknown keep whatever is there until the close. So the existence checks have to happen on the real path before the temporary is made. They cannot be left to the rename.

The second fault has the same root. The temporary sits beside the path as given, and the rename lands on that path. When the path is a symbolic link, the rename replaces the link itself with a plain file. The user meant to update the file the link leads to, which may live in another folder. The rename has to be aimed at the file the link resolves to, not at the link.

One option is to resolve the path with a canonical lookup before staging. That fails when the final file does not exist yet. It also rewrites every directory component, which I do not need. I would rather follow the links one by one. I read each link and resolve a relative target against the folder of the link that holds it, so that "store/y.dat" leading to "x2.dat" means store/x2.dat. I stop at the first component that is not a link, whether or not it exists. The temporary then goes beside that final target, with ".part" added to its name. That keeps the rename inside one folder and one file system, and every link in the chain stays untouched. Links that lead round in a circle must end the opening with ELOOP. No temporary should be left behind, and the link stays as it was.

The status checks should then look at the resolved target. A New file behind a link that points at an existing file is an existing file. A link to a file not there yet counts as a missing file, so Old should fail and New should succeed. The discard path and the end-of-run cleanup must remove the temporary by its new location beside the target, not beside the link. Whatever records the staged names probably needs to hold the resolved path. The caller that reports opening faults names the path, and for staged opens it may need to name the file actually being written. That part still needs a look.

For tests, I run the existing status table twice, unstaged and staged. In each case I write "new" to the unit when it opened, close it, and check two things. The file exists exactly when it did before or the opening succeeded. Its content is "new" after a successful opening and "old" otherwise, with no ".part" left over.

A second test covers three link shapes: a link into another folder, a chain of two links, and a link to a file not there yet. While the unit is open, the temporary must sit beside the final target. After the close, each link must still be a link with its original contents, and both the target and the link path must read "new". No ".part" may remain in either place. A final check opens a two-link loop and expects ELOOP with the link intact.